RINEX 2 output files end in an uppercase type letter, for example part069a.22O. The lowercase form (.22o, .22n, .22g, .22l, and .22d for compact files) is what most tools and archives expect. Filenames that differ only in case cause trouble on case-sensitive systems and in downstream scripts. Every RINEX 2 and compact RINEX 1 file the converter writes should use a lowercase type letter. RINEX 3 long names stay unchanged.

The test cases in this file find observation files by checking for names that end in "O" and expect names like "othe069c.22O". Once the writer emits lowercase type letters, these checks match nothing. The count of observation files drops from 1 to 0, and the joined-log case finds an empty vector. The RINEX 3 check, which looks for ".rnx", is unaffected. So I update the suffix checks and the expected names to lowercase: "othe069c.22o", "part069a.22o", "part069b.22o". I keep the same ordering and the same count of exactly one.

The risk is that the other tests do the same suffix matching. The fault-table tests check for "O" and "D", the period-file tests use kinds "O", "N", "G" and "L", and the session and site-code tests use literal names. They all need the same lowercase change. A lowercase "o" suffix could in principle match some other file name, but in these outputs the RINEX 3 names end in ".rnx", so only RINEX 2 observation files match. The test should pin down the exact expected names, so a wrong case fails loudly.